The catalogue JSON export lists each entry's position, parameter, label, commentary, fixed flag and kind, but not what the entry is based on. Consumers need the basis too: the variable, the rule, the range variable, and the male and female ranges. Without it they cannot interpret entries.

Right now FormatCatalogueJson writes one object per entry with "commentary", "fixed" and "kind", among other keys, and closes it. The basis information the evaluation code already works with never reaches the catalogue JSON. I ask EntryBasis(e) for an optional TEntryBasis and emit the extra keys only when one exists. That way entries without a basis keep their current shape instead of getting a block of nulls. The key names "variable", "rule" and "range_variable" should match how a row's basis is written elsewhere, so I reuse BasisVarName and RuleKindName rather than inventing new spellings.

Edge cases: a TBasisVar of None becomes JSON null instead of a name. Each range is written as a [Lower, Upper] pair through w.Number. The header comment says an open end becomes null, so I need to check that Number writes null for the open-end value, probably infinity or NaN. The header comment already describes the new fields. A test should cover an entry with a basis, one with None variables, one with an open range end, and one with no basis at all.